The close request channel keeps its lock file in the user's runtime folder, but its shared memory is a machine-wide shared-memory name keyed only by the user id. Two logins of the same user therefore share the memory while holding different locks. A second console that starts also wipes the memory the first one still uses. The memory should live beside the lock, in the runtime folder, readable and writable only by the user. It should be found only by programs of the same login. A second console should join a running console's memory without clearing it.

Today `defaultNames` builds the memory name as "/KT_UNINSTALL_MEMORY-<uid>" for `shm_open`. The lock file goes under the runtime folder, or is left empty when there is none. `create` opens the object with O_CREAT, checks ownership, forces 0600 and truncates it to `Size`. It then takes a shared flock and `memset`s the mapped view to zero. `open` does the writer side. It opens the object, checks owner and size, and treats a successful non-blocking exclusive flock as a sign that the object is a left-over of a dead console. In that case it `shm_unlink`s the object and reports `NoConsole`.

The trouble comes from the two halves living in different namespaces. The lock is scoped to a runtime folder, while the memory is scoped to the whole machine for that uid. Programs that do not share a runtime folder can still meet in the same memory. Those same programs never serialize on the same lock, so the "under the lock" reasoning does not hold. The unconditional `memset` in `create` is also wrong whenever a console already holds the object: a second console clears a request meant for the first.

I could keep `shm_open` and add the runtime folder's identity to the name. But that still leaves the object in the machine-wide shm namespace, where anything with the user's id can make it first. A regular file next to the lock is simpler. `O_NOFOLLOW` and an `fstat` check (regular file, our uid, at least `Size` bytes) cover what `ownedByUser` plus the size check covered before. The folder itself keeps other users out. So `defaultNames` puts both files under the same prefix and returns empty names when there is no runtime folder. `openLockFile` already refuses an empty path, so both sides probably fail early through the existing lock-file failure path.

I want the liveness check in one place, shared by both sides. `openLiveMemory` opens without O_CREAT and maps ENOENT to `NoConsole`. A file that is not ours, not regular or too small maps to `CreateFailed`. If the exclusive non-blocking flock succeeds, nobody holds the file, so it unlinks it and reports `NoConsole`. `open` just uses it. `create` uses it first: a live file means another console in this folder, and it joins that memory as it would a section, without clearing. On `NoConsole` it makes a new file with O_CREAT|O_EXCL, mode 0600, and `ftruncate`s it to `Size`. A freshly made file reads as zeros, so the `memset` can go.

Some cases need care. If O_EXCL fails because a file appeared anyway, creation fails and nothing is unlinked. If the new file is not ours or cannot be truncated, it is removed before returning. Creation runs under the lock, and the lock now sits in the same folder as the memory, so two consoles cannot both decide nobody is there. The destructor keeps its rule: the last console, the one that gets the exclusive flock, removes the file, now with `unlink`.

The tests need their memory path inside the temporary folder, so the `shm_unlink` teardown goes away. `memoryExists` becomes a file-existence check. A test should assert that the made file is a regular file owned by us, with mode 0600 and size `Size`. The names test should set `XDG_RUNTIME_DIR` to a temporary folder and expect both names beneath it, then restore the variable. The fuzz harness must open and unlink a path instead of a shm name. The header comment and the `Names` comments need to describe files in the runtime folder and the join-instead-of-clear behaviour.